The font and text-printing helpers, SetGraphFont and PrintText, take the whole Control, even though they only need somewhere to send errors and a surface to draw on. Callers that hold their state and notifications apart (legend, axes) cannot call them without the full control. The helpers should depend only on error reporting, and their drawing behaviour should stay the same.

Right now SetGraphFont and PrintText take a Control& and use it only to wrap their body in c.Guard with a name, and to pass it on. PrintText hands the same Control to SetGraphFont. Nothing else in these two functions reads the control's state. Callers such as LegendTable are being split into a Drawing that holds State and Notify, and they only have a Notifier to pass in. So I'll make both functions take an ErrorReporter& and wrap the body with a free Guarded(r, name, ...) from platform/ErrorGuard.h. I prefer that to having them take the Notifier or the Drawing, because it keeps the text helpers at the narrowest dependency. Other code, such as TickLabel, is being changed to forward an ErrorReporter in the same way.

The header has to swap its include of model/Control.h for ErrorGuard.h and Surface.h and update both declarations. Every caller must now pass its notifier, for example LegendTable passing n. The function bodies stay as they are: PrintText still saves ForeColor, splits the text into lines and sets the font. Tests should check two things. An exception inside PrintText should be reported under "PrintText", or under "SetGraphFont" when it fails while setting the font. The saved ForeColor should still be restored afterwards.